The text-lookup code for screen-reader and layout strings goes through small local `translated` helpers, one per file. For spoken strings this means each literal is wrapped twice, as a marked-for-extraction string handed to a helper, so the literal, its "Accessibility" context and its `//:` translator note are split from the real lookup call. I want each literal looked up directly with its context and note at the call site, and the generic helpers gone. Strings that come from tables should still be looked up. Translators must see exactly the same entries and notes as today.

Right now the file defines `translated(const char*)` in an anonymous namespace, and it just calls `QCoreApplication::translate("Accessibility", text)`. Literal strings like "hidden", "empty", "not found yet", "number pad" and "level" reach it as `translated(QT_TRANSLATE_NOOP("Accessibility", "..."))`. The macro marks the string for extraction and the helper does the lookup. Table strings (`words.cells`, `words.rowAndColumn`, `words.figures`, `words.others`) go through the same helper with no marking here. The layout file has a matching `translated(text, meaning)` bound to the "Layout" context, used for captions and tool tips.

The trouble is the indirection. For a literal, the context is written in two places, the macro and the helper body, and nothing ties them together. A reader or the extraction tool sees a no-op marker, not the lookup, and the `//:` note sits above a call whose real work happens elsewhere. Passing the literal straight to `QCoreApplication::translate` with its context keeps the note, the context, the text and the lookup in one expression. That is the form the extraction tooling is built to read, and probably the least surprising form for it to pair notes with. I keep each `//:` comment directly above its call and do not reword any of them.

Table strings are different: they are not literals, so they still need a runtime lookup in the "Accessibility" context. For them I add a lambda inside `describe`, `fromTable`, whose name says it is only for pre-marked table entries. I don't want a file-wide helper that invites wrapping literals again. In the layout file there are only two uses, so I inline `QCoreApplication::translate("Layout", ...)` in `translatedCaption`, passing `s.meaning` through, and at the tool-tip site. `kVerbatim` captions keep using `QString::fromLatin1`.

The context strings and source texts stay byte-for-byte the same. "hidden", "empty", "not found yet", "number pad" and "level" are still looked up in "Accessibility", and captions and tool tips in "Layout". Existing translation files should therefore still match without new work. The table entries rely on being marked with `QT_TRANSLATE_NOOP` in the "Accessibility" context wherever `words` is defined. That still needs a look, because once the literals' own markers are gone, those table markers are the only thing keeping the table strings extracted. The same goes for the layout specs: their captions, meanings and tool tips must be marked in "Layout". The cell description format, place then ". " then the row-and-column text with `arg(said(row), said(column))`, does not change. The multi-line ternary in `said` is only layout.

A test should pin down behaviour, not structure. With a translator loaded for the "Accessibility" context, a cell's accessible description, the pad frame's accessible name and each pad key's description, and the level list's description should all come out translated as before. Placeholder and empty cells should say the translated "hidden" and "empty". A tool tip and a disambiguated caption should translate through "Layout". Beyond that, running the extraction tool over the sources should give the same messages, contexts and translator notes as before.